The frame tick in the program class decides itself, when play is halted, whether to start a requested new game or tick play behind a box, and it pokes individual screens directly. That per-screen knowledge should live with the screens and the router, so the frame tick stays a plain sequence. The slot operations should also be reached through the rules' slot holder.

Right now GameProgram::FrameTick checks PlayHalted() and then branches inline. With a new game request it calls screens_.Play.StartNewGame(), otherwise TickBehindBox(). After that it ticks Highscores and Credits and serves the menu branch. If play is not halted it calls screens_.Play.Tick(). ServeButtons also ticks SaveLists itself. The program therefore knows each screen's halted-time duties. I'm handing that over to the router, which gets TickScreens with the halted flag and TickAfterScreenButtons. The play screen's share of the halted path becomes PlayScreen::TickWhileHalted, which picks StartNewGame or TickBehindBox in the same order as before. The order within the halted branch has to stay the same, and the router's implementation still needs a look to confirm it does that.

The slot calls are also moving behind c_.Rules.Slots(), so StartNewGame now calls Slots().UntieSlot(). Every other caller must follow this: the menu panel's leave-game path, the save list and the pause menu. I'm not adding a forwarding UntieSlot on the rules object. A test should pin that a pending NewGameRequest starts a new game and unties the slot, and that without one only TickBehindBox runs.